Every render target allocates full multisampled colour and depth storage, plus three colour textures and a depth texture, as soon as it is created. That happens even for outputs that nothing ever draws into or resolves. Several targets exist and most use only some of their outputs, so this wastes video memory. A target should take storage only for what is actually used. Textures that a frame samples before anything is drawn into them must still exist from the start.

Right now `create` generates the names and also gives every colour renderbuffer and the depth renderbuffer multisampled storage. It attaches all of them to the draw framebuffer, then gives storage to the depth texture and all three colour textures. The header treats `bind` and `resolve` as const, reading fields only. I'll have `create` make names only and record `samples`. Two counters, `buffersMade` and `texturesMade`, track how far storage has been made. `ensureBuffers` and `ensureTextures` grow storage up to the requested output count, and depth comes along with the first output. `bind` and `resolve` call them, so they lose const. `attach` makes textures.

Attaching each renderbuffer as soon as it gets storage keeps the draw framebuffer complete at every step. Edge cases: with zero outputs, the depth storage still gets made. Storage never shrinks, and a later, larger request only adds the missing outputs. Textures that the frame samples before they are drawn, which are probably the scene's three outputs and the figures' cut-outs, need an explicit ensure at setup. The existing resolve test fills textures directly, so it must ensure them first. A new test should check that sizes stay zero after `create`, that `bind` and `attach` give exactly the expected widths, that the framebuffer is complete, and that no GL error occurs.